Each system's PNG backend opens, checks and closes the file on its own. The libpng one reads the header, runs the size check, scans the chunks and then closes the file itself. The WIC one keeps its own FILE stream and close logic. That duplication makes the two backends drift on details like error prefixes and late flush failures.

It also blocks something I want: encoding a picture only to learn its compressed size, so both filter choices can be compared before anything is written.

The shared code should own all file handling. Each backend should only turn a checked stream into pixels, and rows into bytes. Messages and errno values must stay as users see them today.

In this file, `ReadPng` does all of a read. It opens the path, builds a `PngStream` over the FILE, reads the header and asks `accept` about the size, then scans the chunks. Only after that does it hand the stream to libpng. Every message it produces, apart from a refusal set by `accept`, is prefixed with "cannot read '<path>': ". `WritePng` likewise opens the file with fopen, routes libpng's writes through `WriteData` straight to fwrite, and finally closes the file itself. That last fclose is deliberate, "so that a failed flush counts". The WIC backend repeats the same pattern with its own FILE-based IStream. The file handling that really belongs to the shared code is written twice.

I'll cut this file down to the codec part. The decoder takes a `PngStream` that has already been opened and scanned, and reports the bare reason: no "cannot read" prefix on the libpng message or on the "too large for this computer's memory addresses" case. The shared reader probably adds that prefix once, for both backends, and I still need to check that it does. The encoder takes a sink instead of a path, and `WriteData` calls the sink's `Write`. When that fails, it copies the sink's `Error()` into `failure.ioError` before calling `png_error`, so the errno still reaches the caller as before. `Failure` holds the sink pointer in place of the FILE, and the local `FileCloser` goes away.

I could instead keep path-based entry points here and only share a helper. But the sink is what lets the caller encode into nothing and count bytes, so the two filters can be tried without touching the disk. A FILE can't do that cleanly. A sink with a position and size also gives the WIC backend the seeking its encoder needs over the same object. So both backends get the same pair of signatures: decode from a checked stream, encode into a sink with the filter passed in.

Two behaviours move out of this file and must not get lost. The first is the closing fclose and its check: a failed flush on a real file still has to count as a write error. Now the shared code owns the file, so it must close it and report that errno. The second is the old fallback to EIO when errno stayed zero after a short fwrite. From here on I rely on the sink's `Write` always setting a nonzero `Error()` on failure, which its comment promises ("False with Error() set to an errno value"). The header rejection, where `accept` fails before decoding starts, also has to happen in the shared code now, since the decoder never sees the size check.

The setjmp path is unchanged apart from the message. An interrupted row source still has to surface as EINTR, per the declaration's contract. That flows through the same `error` out-parameter, whose position in the new signature comes after the filter.

Tests should check a handful of things:
- A corrupt PNG yields exactly one "cannot read '<path>': " prefix, not zero or two.
- An oversized header is refused before decoding.
- A write failure reports the sink's errno.
- A close that fails on flush is still reported.
- Encoding into a null sink gives a byte count equal to the size of the file written with the same filter.
- Both backends give the same messages for the same inputs.